Programs that lean on the resident integer variables @% to Z% run slower than they should. Every read or assignment of one goes through the general variable lookup, even though each of these variables has a fixed home in the arena and needs no search. Tight loops counting with I% or holding pointers in P% pay that price on every use. References such as A%, A%?1 and A%!4, with or without spaces before the operator, should resolve faster, and their results must stay exactly as they are. Array names such as A%( must still work as arrays.

Today `variable_reference` handles the bare `?`, `!`, `$` and `|` indirections itself and sends everything else to `find_variable`. That function begins with its own check for a static integer: a letter from '@' to 'Z', then '%', with no '(' after it. So the answer is already known from three bytes, but the caller still builds a `FoundVariable`, checks it, runs the array branch and checks the type before any `?` or `!` that follows. `find_variable` also value-initialises its whole result with `r{}` on every call, when probably only `is_name` and `found` are read on the paths that find nothing. I still need to check that against how the struct is used.

I'll put the same three-byte test straight into `variable_reference`, after the bare-indirection case. On a match I step past the two characters and produce a `VarRef` at `kArenaBase + 4 * (c - '@')` with type `kSlotInt`. That must be the same slot that `find_variable` reports for the name, or reads and writes would land in different places. I can't simply return there, because `A%?3` and `A%!8` are still variable references. So I'll move the two-operand step into a small helper, `two_operand_indirection`. It reads the operator, loads the base value, adds `factor_integer()`, translates the address and retypes the result as a byte or a word. The fast path and the general path both call it. In the general path the guard `ref.type != kSlotStringVar` stays. The fast path can leave it out, because a static integer is never a string variable. Sharing one helper keeps the two routes from drifting apart. Copying the four lines would invite that.

The expression evaluator has the same hot spot for reads. I'll give it a matching shortcut that loads the word in place, but only when no `?` or `!` follows after any spaces. When one does, it hands over to `variable_factor` so that the indirection logic has one home. Other small changes go along with this. I'll mark `type_of_tail` inline and stop holding the tail pointer in its own local. These are minor and should not change what the code does.

The edge cases come from the test itself. `A%(` has to fall through to the array lookup, and the `g_p[2] != '('` test keeps it there. `@%` falls inside the range and must map to the first slot. Names such as `AB%` don't match, because the second byte isn't '%'. Spaces between `A%` and the operator matter too. The general path already skips them, so the fast path has to call `skip_spaces` before it looks for `?` or `!`. After a match, `g_p` must sit exactly past the name, or past the factor when there is an indirection, just as before.

Tests should cover several things: assigning and reading each of @%, A% and Z%; `A%?1` and `A%!4` both as targets and as values, with and without spaces; `A%(` still acting as an array; and a name like `AB%` still going through the normal lookup. A check that `LOCAL A%` and parameter passing still reach the same slot would also help, since they probably come through `variable_reference` too.